Putting the input back at its start for another pass is handled in three places: the full facts scan, the facts read from the first block, and the restart inside the stream runner. Each one repeats the same steps of trying, reporting the error text and giving up. This should be said once so the three stay alike. Behaviour and exit statuses must not change.

Today `ScanFacts`, `FactsFromStart` and `StreamRunner::Run` each call `input.Rewind(error)` with a string they own. If it fails they pass that string to `Report` and then fail in their own way: `ScanFacts` sets `status` to `ConvertRunner::kFileError` and returns false, `FactsFromStart` sets the same status and returns `std::nullopt`, and `Run` returns `kFileError` right after `output.Restart()`. Only the try-and-report part is the same in all three. So I'll put that part in one small free helper next to the `Input` class. It takes the input, keeps the error string to itself, reports it, and returns a bool. Each caller keeps its own status and return value, which differ. I won't move the status setting into the helper, because `Run` returns a code and does not set one.

In `Run`, the `error` string passed to the rewind is probably declared earlier and may be used elsewhere. I need to check whether it is still used; if not, I'll remove it so it doesn't become an unused variable. Tests should confirm that a failed rewind in each of the three places still reports the message once and ends with `kFileError`, and that a normal rewind still leads to a correct second pass.